The 720 kHz time base and the per-frame_rate_code field-period table live privately inside the VBV buffer model. Video statistics keeps its own nominal-rate table and 1000/1001 arithmetic, and gets durations back through a floating-point ExactFieldsPerSecond. The same facts about table 6-4 are therefore written twice, in two styles that can drift apart. The buffer model also relies on unsigned __int128, which not every compiler offers. I want one shared definition of the tick clock and the frame-rate codes for all video code, and VBV arithmetic that builds portably while giving the same figures.

The VBV model defines kTicksPerSecond as 720000 and a FieldTicks table covering codes 1 to 8, which gives 0 for any other code. Besides using that table itself, it offers ExactFieldsPerSecond, a double, to other code. The statistics code calls that double to compute VideoDurationSeconds and SecondsShown. It also computes time codes separately, in thousandths of a nominal period, using its own NominalFrameRate table and the IsNtscRate 1001/1000 split. So two representations of the same rate table exist, and one of them goes through floating point where exact integers are available.

My plan is to lift the clock and FieldTicks into a shared video header that both the model and the statistics include, under the name kVideoTicksPerSecond. Once that exists, ExactFieldsPerSecond has no purpose. I will delete it from the model and from its header. Callers should work in ticks, not fields per second. The other route the code suggests is to keep ExactFieldsPerSecond and have statistics call it more often. I reject it because it keeps the double at the centre and keeps the clock private, when the statistics side needs integer ticks for its time codes and group timing.

The other part is the unsigned __int128 in Fill and in the prefill tick computation. Rate times ticks in Fill has a bounded worst case. bit_rate with its extension tops out near 4.3e11 bit/s. The longest vbv_delay is 524 272 ticks. Their product is about 2.3e17, well under 2^64, and adding carry_, which is always below 720000, does not change that. I will write the bound into the class comment so the next reader does not restore the wide type.

Two other multiplications still need a check. In prefill, wanted is at most bufferBits, so wanted times 720000 is bounded by the buffer size times 720000. That is a few billion bits times 720000, roughly 1e15, so it should fit. Its quotient then goes back into Fill, where rate times ticks comes to about wanted times 720000 plus one rate. I still need to confirm that every other Fill caller passes intervals that are field periods or a vbv_delay and nothing larger. The seconds field in samples changes only the name of its divisor.

Statistics has to follow. VideoDurationSeconds should divide a tick count by the shared clock instead of dividing fields by a double. That needs a displayTicks counter on VideoStreamInfo, accumulated at each sequence's own rate. DisplayTimeCode can work from twice FieldTicks as the frame period. It must return zero when either the nominal rate or the frame period is zero, to preserve the behaviour for codes outside 1 to 8. SecondsShown and the thousandths-based group timing go away. NominalFrameRate probably belongs in the shared header too, along with other table lookups such as profile and level names. The vbv_model.h header comment should point at the shared ticks rather than restating 1/720000.

Tests should pin the FieldTicks values for all eight codes and 0 for codes 0 and 9. They should check that the VBV figures for an existing stream are unchanged. They should add a case at the maximum extended bit rate with the largest vbv_delay, where any intermediate result that overflowed 64 bits would produce a visibly wrong fill. Durations and time codes at 29.97 and 59.94 fps should come out exact, including a frame count that rounds up to a full second.